The data rows in the folder-swap test's `withoutExchange_data` are written on lines the project's formatter would lay out differently, partly because some run long. The file should match the formatter's output so formatting checks pass and later edits carry no unrelated layout noise.

`FolderSwapTest::withoutExchange_data` defines four rows. Each row streams an int, a bool, the expected target name and the expected temporary name into `QTest::newRow` on a single line. The row for "the old set cannot take the temporary name" is especially long. The formatter probably wants these chains broken and aligned under the first `<<`. The layout it produces is the last operand, the temporary name, on its own continuation line. I accept that shape rather than hand-tuning a neater one, since a hand layout would just be rewritten on the next run. The same kind of tidy-up is happening alongside for an over-long line elsewhere.

Nothing about the data may change. The row names, the ints 0 to 3, the true and false flags, and the strings "new", "old" and "gone" must stay in the same order, and so must the comment above the last row. No test needs to be added. The existing data-driven test should run the same four rows with identical results, and the formatter should leave the file unchanged when run again.